When a shard of the engine state-walk test fails, the failure message shows only the seed, the shard and a filtered slice of its log. It does not say whether the child hung, crashed or exited with a bad code. Sanitizer reports and stack frames are also filtered out. Diagnosing failures should not require rerunning the shard.

Right now the EXPECT_TRUE on `passed` prints the seed and shard. It then prints the child's log, keeping only lines that match a fixed pattern of gtest failure text and the test's own keywords (frozen, hangs, took, `[status` and so on), capped to the first 60 lines. `passed` folds together three things: `ended`, the exit status being NormalExit, and the exit code being zero. When it is false, the message does not say which one failed. Sanitizer output is also dropped, because the word "Sanitizer", the SUMMARY line and the numbered frame lines don't match the pattern. A sanitizer-induced abort therefore shows up as a bare failure with an almost empty excerpt.

I'll state how the shard ended: "never" if it didn't finish, "by a crash" on CrashExit, otherwise "with code", followed by exitCode(). The code is printed in every branch, so for the "never" and crash cases that number is probably not meaningful, but it is harmless. I'll add Sanitizer, SUMMARY and `#[0-9]+ ` to the regex. The trailing space in that last pattern is there so it matches frame lines like "#3 0x…" rather than any stray '#' followed by digits. Frame lines can be numerous, but the existing 60-line cap still bounds the output.